Item views in a skin description cannot declare their own contents. A list cannot name its items, a tree cannot give rows with children, and a table cannot give column titles or cell rows. A layout tool then shows only generic sample rows. Authors want the declared rows and titles to show, while a host's own model still replaces them at run time.

Today loadFinished in the tree and table impls puts a preview model on the view whenever it runs in preview mode. In a layout tool, the list appends sample rows after any rows already there. So nothing a description declares could survive. I need a shared helper in this header, beside fillPreviewRows, that builds a QStandardItemModel from described items and parents it to the view. A second helper tells whether the view still shows that model. I mark the model with an object name and check that its parent is the view, because a host model won't match both. The bool `cells` covers grid and tree: in a grid, a branch item's children become one row of cells. In a tree, the children nest as rows below it. Headers are optional, and a null view is a no-op.

Keys can arrive separately, "columns" before "rows" for example. So the helper reuses an existing declared model instead of making a new one. A new model is filled before setModel, which keeps many rows to a single reset. The tree and table loadFinished then skip the preview model when rows are declared. The list can just check count() == 0. Tests should pin down that declared rows show in preview and that the sample rows stay for undeclared views.